The rotated-blit code has a file-local helper called DrawQuad that draws the source cell as a quad whose corners are turned on the processor in single precision. The name is generic and says nothing about the rotation. As shared drawing helpers get gathered into common headers, it could clash with or be confused for a general quad routine. Give it a name that says what it does, with no change in behaviour.

Right now DDBltRotate sends a render-target destination and a non-system-memory source to DrawQuad, which sits in an anonymous namespace. DrawQuad returns early for a zero-sized texture, turns the corners using the angle times kDDRotateRadiansPerDegree, and draws them. Nearby work is moving duplicated helpers, such as the cell-bounds check, the sheet indices and the 32-bit clamp, into shared headers that more drawing files include. A helper named just DrawQuad is probably going to be misread, or shadow a broader name, once those headers reach this file. I'd rather rename it here than push a shared name into a namespace, because the function is private to the rotate path.

I'm keeping the signature, the argument order and the body the same. I'm only rewrapping the parameter list for the longer name. The one call site in DDBltRotate, which passes qsx, qsy, sw and sh, gets the new name. A search should confirm that nothing else in the file still calls DrawQuad. Existing rotate tests should pass without any change, since nothing observable changes.